The game has no way to say how it should wait for the display's refresh. A player whose screen tears, or whose display runs at a rate other than 60 Hz, cannot choose between waiting for each refresh, keeping the game's own 16 ms steps, or waiting except when a step runs late. The wanted outcome is a vsync choice of on, off or adaptive. It should be kept in settings.ini, and a `--vsync on|off|adaptive` option should override it for a single run. When the driver cannot do what was asked, the player should be told why the screen still tears. Pacing should follow the window when it moves to another display.

Right now main builds the loop from MakeLoopParts(app, clock), adds an optional frame limit through EndAfter, and then runs RunLoopPass until it returns Quit. Nothing sets how presents and steps relate to the display's refresh. Pacing parts now exist alongside this: VsyncMode, VsyncModeNamed, NameOf, StartPacing against an SdlPresentClock, a PacingPlan with a swapWait, and a Pacer that the loop holds. Settings also gains Vsync(), which falls back to On. What is missing is the wiring in main: reading the choice, turning it into a pacer, and keeping that pacer right over the run.

For the command line I add an optional VsyncMode to CommandLine and handle `--vsync` in Parse the way `--frames` is handled. A missing value is Mode::Bad, and so is a name VsyncModeNamed rejects. A second `--vsync` is also Bad, because silently taking the last one would hide a typo. I use std::optional rather than a default so main can tell "not given" apart from "on" and fall back with line.vsync.value_or(app.settings.Vsync()). The setting itself stays file-only and is never written from the flag, so a one-off `--vsync off` does not change the next start. The usage text gains the option and a short description of each mode. The sentence "Without either" now has five options before it, so it has to name --window and --fullscreen explicitly.

The pacer is built per display, because each display can have its own refresh rate and its own driver support for waiting on the swap. I put that in PacingOfTheWindow: it makes an SdlPresentClock from the window handle, calls StartPacing, and returns a Pacer. If the mode asked for waiting (anything other than Off) but the plan's swapWait comes back None, it writes one line to stderr naming the mode. The message says the driver cannot wait for the refresh and that the steps keep their own 16 ms, so a player who asked for vsync and still sees tearing knows why. Off never triggers that line, since no wait was asked for.

The window can move between displays, so PaceToTheDisplay sets the first pacer and then replaces loop.handleEvent. The replacement still calls HandleWindowEvent(app, event) and, on WindowEvent::DisplayChanged, rebuilds the pacer. The platform layer maps SDL_WINDOWEVENT_DISPLAY_CHANGED to that kind. The lambda captures app and loop by reference, which is fine because both live for the whole of main. It replaces whatever handleEvent MakeLoopParts set, and I assume that was a plain HandleWindowEvent call, which is worth a look before relying on it. PaceToTheDisplay has to run before EndAfter, because EndAfter may wrap other loop parts and should see the final setup.

A few edge cases. A display whose refresh the clock cannot read should still get a usable plan from StartPacing; I need to check how it handles that. Rebuilding on a display change can print the stderr warning again, and that is acceptable since the new display may really differ. A settings file with a bad vsync value falls back to On with its own message.

On tests: the settings tests already cover reading each mode, rejecting bad spellings such as "OFF", keeping the line through a write for another setting, and the first line winning when there are duplicates. The loop tests pin down how a 120 Hz plan presents a step again to fill two refreshes. On the main side, tests should cover Parse: a valid `--vsync adaptive`, a missing value, an unknown name and a repeated flag all being Bad, and the flag taking priority over the setting.